The translation test checks that the German failure sentence comes out as "Corvex konnte „a.zip“ nicht entpacken." That ties the translation test to the failure-report engine. The test suite is being regrouped by subject. The translation test should cover only the language choice and the German conflict dialog buttons.

Right now the test first checks that the ConflictBox under German shows "Abbrechen" and "Ersetzen". It then builds an OperationRequest for an Extract of /tmp/a.zip and an Outcome marked Failed with status 2. From those it compares FailureReport::from's message to the German sentence. That second check is what pulls in engine/FailureReport.h, and it makes this test fail whenever the report's wording or structure changes, even though neither has anything to do with language selection.

The tests around this one are being reorganized. Several-in-one alerts and refusals are moving to HostileArchiveTest, and the password signals are being folded into the encrypted-archive test. I plan to drop the FailureReport assertion and its include, and keep the button check as the German proof here. The German wording of the failure sentence probably still deserves a check somewhere, so I need to look at whether the failure-report tests pick it up. The remaining test should still load the German translation and confirm both button labels.